The decimal-symbol and thousands-separator lookups repeat the same locale-query code, and their fallback guards are written differently (`length <= 1` versus `length <= 0`). That makes it hard to see that the difference is deliberate: a locale may legitimately have no thousands separator, but never an empty decimal symbol. I want a single shared path that states this rule plainly, with exactly the same results as today.

Today `DecimalSymbol` and `ThousandsSeparator` each fill an 8-wide `wchar_t` buffer with `GetLocaleInfoW` for `LOCALE_USER_DEFAULT`, then narrow the text without its terminator. The decimal version falls back to "." when the length is at most 1, so both a failed call and an empty answer are rejected. The separator version falls back to "," only when the length is at most 0, so an empty separator comes back as an empty string. That difference is intended, but nothing in the code says so, and the two near-copies invite someone to "fix" one guard to match the other.

I'll add one static helper that takes the `LCTYPE`, the fallback text and the fewest characters allowed, and compares the character count (length minus one) against that minimum. Giving the minimum as a count makes the rule readable: 1 for the decimal symbol, 0 for the separator. Checking the arithmetic, length − 1 < 1 is the same as length ≤ 1, and length − 1 < 0 is the same as length ≤ 0, so both results stay exactly as they are now. A failed call returns 0, which is below either minimum, so it still gives the fallback. That covers text too long for the 8-wide buffer, assuming the call fails in that case. Tests should check three things: an empty thousands separator is returned as empty, a failed lookup gives "," or ".", and a normal multi-byte symbol narrows correctly.